Every print dialog repeats the same work: its own caption, banner text, button label and instructions, its own print-or-preview logic, and its own failure warning. The contract print and preview screens each keep a copy of the record and override a run step to do this. The dialogs should share one wording and one print/preview path, so each screen only says what it fills and what to say when printing fails.

Today TfrmStampaCon hands PrintLauncher a caption, a picture title, two banner lines and a button text. It stores the contract in m_contract and overrides run() to call ContractPrint::print, warning with failureText() when that fails. TfrmAnteprimaCon does the same for preview. The employee and appointment modules carry matching print/preview pairs that build a ReportEngine, fill it, prepare it and then print or show a preview. Only the fill step and the wording really differ between screens. The "Premere Stampa…" line and the " Stampa documento" caption depend only on whether the output goes to paper or to the preview.

I'll have PrintLauncher take an output kind plus a small document description: an optional picture title, a purpose line, a fill callback and a failure text. The launcher picks caption, button and how-to text from the output kind. It calls the shared print or preview routine and warns only when the outcome isn't done and a failure text is set. The lambda captures the contract by value, because the dialog outlives the constructor arguments. That capture replaces m_contract. Both contract headers lose run() and m_contract. The now-dead ContractPrint::print and the other modules' print/preview helpers should go too, but each caller still needs a check. Tests should pin the Paper wording, the fallback title when pictureTitle is empty, and that no warning appears when failureText is empty.